The services class that holds data access and options gives no way to reach contact data: guests, the guest house's own record, organisations and suppliers. Screens and other services need one shared place to reach contacts, kept with the other per-folder services.

Right now this class owns an AccesDonnees and a GestionOptions as members. It exposes them through acces() and options(), keeps a reference to DMCommun, and tracks archivesAffichees_. Contacts from the reservations side are not reachable here. So any code that needs guest or supplier records probably has to build its own instance, and that instance can drift from the current data folder. The clean fix follows the existing pattern: a Contacts member held by value next to options_, with a contacts() accessor that returns a reference, plus the reservations/Contacts.h include.

The member is declared after acces_ and options_, so it is built after them. If Contacts takes either of them in its constructor, the initializer list must pass them, and I still need to check that. AffecterDossier probably has to point contacts_ at the new folder too. A test should switch folders and confirm that contacts() reads from the new one.